The sums editor and the workbook must agree on which columns each sum adds up. Today the sum resolution reads the stored sums itself from the settings file. That makes it hard to reuse the same matching for the editor's ticks. It also makes it hard to plan a conversion once and reuse the result. I want one shared way of matching stored column names to sheet columns. The existing conversion test should keep passing.

ResolveSums currently takes a whole ConversionSettings. It loops over ReadSumNames, calls ReadSumColumns for each name, and matches each stored column against the sheet fields with FindField(ToFieldName(column)). WriteTableWorkbook and ConvertCsv both pass settings straight in. So the matching rule is buried behind settings access, and nothing else can use it on a plain list of definitions. I am changing ResolveSums to take a vector of SumDefinition, as produced by settings.ReadSums(). I am also splitting out a per-sum ResolveSum and a FindSumColumn. With that, the editor's ticks and the workbook can use the same match. Callers read the sums once and pass them on.

In this test file, only the call site changes, to ConversionSettings(ini).ReadSums(). The expectations stay the same. Sums come out in file order, not sorted, and the terms are {2, 0, 2}, so a repeated column still counts twice. A separate editor test should pin that a stored name and a changed header caption with the same field name resolve alike. It should also pin that a stored name differing only in letter case matches, leaving no unknown columns.